When a layout with standard vias is loaded, each via becomes a host cell whose name ends in a hash of the via's definition and parameters. The host gets no readable form of those values. So when the layout is saved, a placement of that via cell cannot be turned back into the standard via it stands for. All the saver has is an opaque name. Each generated via cell should carry its definition name and parameter values as cell data, which the host hands back with placements, so a save can rebuild the via faithfully.

Today `stdViaCellName` builds the via cell's name from the definition name, plus `~` and the top library when one is given, plus the hex MD5 of a `key=value;` string. That string lists oaType, oaViaDefName, the enclosures, the cut layer, the column and row counts, layer1 and layer2, and the rest. `buildStdViaCell` then emits `addCell` with that name, then `addCellNumData` for 3 (the definition name) and 4 ("layout"), then the shapes. The individual values exist only inside the hash, and a hash cannot be reversed. A saver that meets a placement of this cell cannot tell which enclosures, cut counts or layers it meant.

I want `buildStdViaCell` to emit one `addCellData` per name/value pair, right after the existing `addCellNumData` calls. The host keeps cell data and, according to the other work in progress, hands it back with each placement. The replay side treats a master whose data includes `oaType` as a via and uses its data names and values as the placement's values. It also clears stored data when a cell's `addCell` arrives again, since the data then comes again.

The list of pairs must match exactly what the name is hashed from, in the same order and with the same formatting. Otherwise the stored values could drift from the cell they name. Copying the `add` calls into `buildStdViaCell` would invite that drift. So I am pulling the list into a helper in an anonymous namespace, `stdViaPairs`. It takes the definition, the `StdViaParams` and the two layers and returns (key, value) pairs. The name builder folds these pairs into the same latin-1 `key=value;` bytes as before, so hashes and cell names stay unchanged for existing data. The emitter sends them as `addCellData(QLatin1String(key), value)`. The helper takes fields rather than the `StdViaCell`, so other code can probably use it too. The keys are string literals, so `const char *` keys are fine.

Tests should check two things. First, the via cell name for a given via is exactly what it was, since the hash input is byte-identical. Second, the recorded signals for a built via cell include `addCellData` entries in the fixed order, starting with oaType=oaStdVia and oaViaDefName, and ending with layer1 and layer2. A round trip through the saver should then recreate a standard via with the same parameters. The save path that turns these pairs back into a via probably still needs a look to confirm it reads every key emitted here.